The test server's held replies can only be released whole or dropped. That means no test can act as someone on the path between client and server. Tests need to be able to alter a held reply's frames, for example by rewriting a head or putting frames in front of it. They also need to write forged bytes onto the reply's TCP connection ahead of it. With that, tests can check that the client ignores replays and forged packets.

KynDevHeldReplies keeps held entries in held_ behind mutex_. Each entry carries its frames, a weak session and an exchange marker. write() sends an entry's bytes through its session, and release() takes the entry and writes it. No call lets a test touch the frames or the connection while the reply is still held. I am adding two methods for that. The first is edit(id, change), which runs the callback on the entry's frames under the lock and returns false for an unknown id. Tests can use it to copy the frames as well as rewrite them.

The second is writeAhead(id, bytes). It finds the entry and locks its session under the mutex, then writes outside the lock so that session I/O never runs while mutex_ is held. It refuses HTTP exchanges, because an exchange carries one response and extra bytes would break it. It also returns false when the session is gone. The header needs <functional>. The tests should check that a forged relogin code that names the heartbeat only in its body is not taken as the server's answer, and that a replayed heartbeat reply changes nothing.